The "best network" picks (best rejection at 2F0, least loss, best worst return loss) are worked out by reading back the figures as they are printed. The text layer parses "dB" strings and "below"/"over" bounds, and any text it fails to read is ranked as infinity. Choosing the winners is comparison logic, not presentation, so it should not depend on how the text happens to be worded. The ranking should give the same ties people see on screen: gains and losses to 0.01 dB, return losses to 0.1 dB, and anything beyond 200 dB treated as a bound.

Today this file owns `BestOf`. It collects the designed rows with `DesignedTexts`, which runs each one through `TextsOf`, and hands them to `Best` with a `std::function` that pulls out one text field (`second`, `loss` or `returnLoss`). `Printed` then turns that text back into a number. A leading "below" becomes minus infinity and a leading "over" becomes plus infinity. A trailing " dB" is stripped, and whatever `ToNumber` cannot read falls back to plus infinity. Loss and rejection rank lower-is-better, and return loss ranks higher-is-better.

The weakness is the round trip. The ranking is only as good as `Printed`'s grasp of the wording, and a figure that fails to parse quietly ranks as infinity. For return loss, where higher wins, that would make an unreadable figure the best. It also means the comparison result can only be ranked by pulling in the text formatting. What the text gives us that we actually want is its resolution: two networks whose figures read the same should be best together. That is a property of the numbers and their stated step, not of the strings.

So I want `BestOf` and `BestNetworks` to live beside `Comparison` and `CompareNetworks` and rank the raw values in `ComparedNetwork` directly. Each value gets rounded to its stated step, 0.01 dB for gains and losses and 0.1 dB for return loss. Values past the 200 dB bound, either way, collapse to minus or plus infinity. Comparing the raw doubles would be simpler, but it would split ties that print identically, and that is exactly what the current text-based approach avoids. A small template `Best` over the comparison rows, skipping anything not `Outcome::Designed`, replaces the `std::function` version.

Edge cases need care. If no network was designed, the result must stay empty rather than compare against an unset top value. Ties must list every network, in number order, which comes naturally from walking `comparison.networks` in order. Bounds on both sides must tie with each other, so two networks "below -200 dB" are best together. I will write the bound tests as negated comparisons, so that a value that is not a number falls to a bound instead of slipping through. I also want a figure that rounds to the same step as another to compare equal exactly, which rounding `db / step` to a whole number gives.

In this file, the removal drops `Printed`, `Best`, `DesignedTexts`, `BestOf` and `kInfinity`. `DesignedTexts` only served `BestOf`, so it goes too. With that code gone, `<functional>`, `<limits>` and `<optional>` are no longer needed here. The `BestNetworks` declaration moves out of this file's header into the comparison header, which will need `<vector>`. Callers of `BestOf` that only included the text header probably need to include the comparison header as well; that still needs a look. While here, I am rewrapping the long concatenation in `ComparisonTable`. It builds the same string, so the table output does not change.

Tests should pin down several things. Two networks whose second-harmonic gains differ by less than half of 0.01 dB both come out best. Return losses that differ below 0.1 dB resolution also tie. Figures beyond 200 dB tie with each other and sit at the right end of the scale. Networks that failed to design never appear. A comparison with nothing designed gives three empty lists. The picks should also agree with what the table and texts print for ordinary cases.